On a first start, the program creates the fax and received-fax log tables from scratch. It then immediately asks "The log files need to be reindexed. Do this now?", because the new logs do not have the DATEND index yet. That question makes no sense to someone who has just installed the program and has no logs. Freshly created logs should get their full index set without any prompt. Logs that already existed but lack DATEND should still ask, as they do today.

Today FormActivate checks whether both tables are active and whether either lacks the DATEND tag. If so, it asks the reindex question through AskYesNo. It does not know whether a table was just created by this start or already existed. So on a first run, when FormCreate has only just made TVN.DBF and TVNREC.DBF, the user is asked about a reindex they cannot judge.

I will decide "created in this start" in FormCreate, before the tables are opened. I do this by listing the files in ProgramDir() and checking, ignoring case, for TVN.DBF and TVNREC.DBF. I match without case because the names on disk may differ in case. I store the result in two new members, m_faxLogCreated and m_recLogCreated, declared in the header with a default of false. In FormActivate, before the existing question, I rebuild only a log that was created this start, is active and lacks DATEND. I call records::RebuildTableIndexes with the matching table spec and a silent progress callback.

If either log is rebuilt, I reload both models and call SetButtons. An EXbError is caught and ignored, so the existing question below still runs and offers the rebuild. That question stays unchanged, so an older log without DATEND still asks. A test should pin down three cases. With no table files present at start, no question appears and DATEND exists afterwards. With an existing log that lacks DATEND, the question still appears. And a lowercase tvn.dbf on disk counts as existing.